The write commands such as set only report in prose. A script that changes many save states cannot tell, file by file, whether each one was saved, left unchanged, refused or blocked. show and diff can already answer with --json, so a script reading them gets a structured error. A write that fails, for example because another process holds the file's lock, gives the script nothing to parse. Writes should take --json too. They should report each file's outcome and any error in the same shape scripts already read from show, and still exit with status 1 on failure.

Today failuresAreJsonForScripts only drives show with the field gold and --json. It reads one JSON object from standard output and checks its "file". It checks the "error" object's "kind" and that the message also appears on standard error. It checks the expected keys and values inside "error". The write side, saveFiles, loops over the files, sets Refused when one fails and prints dry-run changes. It has no JSON path at all, and WriteOptions carries only dryRun, backup and verbose. So a script running set learns only the exit status. The lock case is exactly where a script most needs detail: who holds the file and what happened to it.

On the write side, addWriteOptions will register the shared json option and writeOptionsOf will read it into a new flag. When it is set, saveFiles collects one object per file into an array. Each object comes from fileErrorJson when the save failed, so the error has the same kind, message and detail keys as show's. Otherwise the object is just the file. An "outcome" name sits beside the error, taken from a fixed set of stable strings for every SaveStateOutcome. I am putting outcome next to error, not inside it, because it says what happened to the file, and a successful save has an outcome but no error. The backup path goes in only when a save actually happened and the source keeps a backup. A dry run lists its changes. I emit an array and not a single document because set accepts several files and keeps going after a refusal. Parsers that already add a json option need a look, so the option is not added twice.

In the test I need a way to hold the lock and to run a different command. I keep a std::optional<Common::StateLock> and a command list that defaults to show with an empty slot for the file. The new HeldLock case creates a Snes9x gzip state. It takes the lock itself with a zero timeout and verifies it is locked. Then it switches the command to set with gold=5. The file goes into the slot after the switch, and --json is appended as before.

Because set answers with an array and show with an object, I read the document as the first element when the output is an array. Otherwise I read the object itself. For the key checks, "outcome" is looked up on the document and every other key on the error. The existing rows keep their behaviour.

The new row should pin down a few things. The kind is "locked". The holder is the test binary's name, tst_cli. The process is this test's own applicationPid. A path is present, and the outcome beside the error is "locked". The row also confirms exit status 1 and the message on standard error. As the comment will note, set waits ten seconds for the lock before giving up, so this row is slow by design.